Each transfer's figures (transfer flag, byte count, announced size, restart point, CRC and the identity of the upload file) live in separate globals, and nothing resets them together. A new transfer or listing can see leftovers from the one before it. Every transfer should start from a clean state, and only a pending REST offset should carry into it.

Today transflag, byte_count, file_size and restart_point are independent globals declared next to xfer_seconds, and filecrc and calc_crc sit in the stats code. dataconn sets file_size and byte_count itself, and show_stats zeroes byte_count, but nothing clears everything at once. A stale CRC or flag can therefore leak into the next STOR. Adding more ad hoc resets would only spread the same problem further. I'd rather group all of this into one transfer_state with a reset that zeroes it but keeps restart_point, because REST is set before the command and cleared by the grammar after it. The upload's dev/ino and a "created but unconnected" marker belong in the same struct.

Every reader has to move to the struct: myoob, check_for_cmd, the send and paced paths, listing::put, check_crc, show_stats and dataconn. The tests that poke these globals, including this TLS test that sets transflag, byte_count and file_size around check_for_cmd, must switch to the struct fields. A test should also pin down that the reset clears byte_count and filecrc while keeping restart_point.